The config item classes use a serialization type and error type whose names suggest a general archive layer. In fact both only read and write our binary configuration file records. The cable and antenna declarations should follow the rest of the config items onto the renamed stream and error types. The interfaces should say plainly what they handle, and everything should still compile against the virtual in CConfigItem.

Right now CCableItem declares Serialize and the protected helper SerializeReceiver taking an Archive reference, and CAntennaItem overrides Serialize the same way. The base CConfigItem forward-declares Archive and documents that Serialize throws ArchiveError. Since the base virtual is moving to a BinaryStream parameter, these overrides must move with it. Otherwise the override keyword turns them into compile errors rather than silent hidden overloads. The header change here is purely signature text. SerializeReceiver still runs the shared properties first, and CAntennaItem::Serialize still calls it before its own properties.

I'm renaming instead of adding a typedef alias. An alias would keep the misleading name alive and split usage. The same edit touches the other items (setup, standard, service table, cell name table) and their .cpp files. Those swap the Archive.h include for BinaryStream.h and throw FileFormatError with FileFormatCause::BadIndex where they used ArchiveError and ArchiveCause, keeping the "too many ..." messages. I should still grep for any remaining Archive references, such as the document class or tests. Behaviour shouldn't change, so the existing round-trip tests for cable and antenna records, including the bad point-count rejection against GetMaxRows, should pass unchanged apart from the exception type they expect.